When memory runs short, the loader quietly does something different instead of failing. Pushes into record arrays drop the record. Diagnostic notes are skipped. The duplicate-definition pass switches to a fallback that keeps a different set of objects. The same file can therefore give different output depending on available memory, with nothing reported. I want an allocation failure to end the load as a failure, so a result is either the normal one or none at all. The header version, the startxref offset and the classic xref entry index also add code paths and allocations that are only diagnostic, and they should go.

Today keep_one_definition first scans the records. It finds the highest number within max_object_number and checks whether every record is a direct object with numbers strictly rising in file order. In that case it only drops records above the limit. Otherwise it copies each record's is_container flag into a separate byte vector. It then tries to allocate two tables of M+1 entries, holding the last direct and the last in-stream record per number. If that allocation throws std::bad_alloc, it falls back to a sorted list of direct numbers searched with binary_search. The fallback is not equivalent. Every direct record survives, including repeated definitions of one number, and every in-stream record whose number has no direct definition survives, even when it is not the last one. So the set of objects a document ends up with depends on whether one allocation succeeded. That is the core problem, and the same pattern shows up elsewhere: grow_for_push returns false and objvec_push silently loses the record.

My fix removes the degraded path rather than making it match the tables. A correct table-free version would need its own sort-and-dedupe logic that rarely runs and is hard to test. M is already capped by max_object_number, so the tables are bounded, and a failure there is a real out-of-memory condition that should end the load. grow_for_push now throws std::bad_alloc, and the try/catch blocks around note_skipped, the nums/offs vectors and the xref section reader go away, so there is one consistent rule. objvec_reserve stays a hint. Without the room, pushes grow the array step by step to the same records, so a failed reserve changes nothing.

With the fallback gone, I split keep_one_definition into three helpers. survey_numbers reports the highest number and the rising-direct-only flag. keep_numbers_within_limit handles the fast path. last_definitions builds the two tables. The container copy is unnecessary, so the tables and the keep test read o.is_container directly. The keep rule stays as the tables already decided it. A direct definition beats an in-stream one, the last wins within a kind, and containers are never kept. Survivors keep their order.

There are edge cases to watch. The fast path keeps every record at or below max_object_number, but because previous starts at 0, any record numbered 0 or below already makes the sequence non-rising, so the fast path never sees those. On the general path, numbers below 0 are skipped while building the tables, and the keep loop skips anything below 1 or above the limit. That keeps indexing into the tables within bounds.

Alongside this I drop read_header and its call in run_stages. In the xref chain I stop recording startxref and has_startxref and stop calling read_classic_section, though the trailers are still read. reset no longer touches startxref. The matching fields in pdf_doc (has_header, version, startxref, has_startxref, has_xref_table, xref_first, xref_size, xref_entries) probably need removing, and any reporting code that prints them still needs a look. I also need to confirm that whoever calls run_stages catches std::bad_alloc and turns it into a clean failure, and that the arena release still runs on that path.

Tests should pin down the duplicate resolution on the general path. A number defined both directly and in a stream should keep the direct one. Two direct definitions should keep the last. Two in-stream definitions with no direct one should keep the last. A container record should never survive. max_num should equal the highest surviving number. A rising, direct-only file should come out unchanged apart from numbers above the limit. If lib_realloc can be made to fail in tests, which is probably the point of routing through it, a forced failure should make the load fail as a whole instead of returning a document with missing records.